When the preset description box opens, the text field does not have the keyboard. The user has to click into it before typing. In hosts that keep the keyboard for their own window, keystrokes can miss the field entirely. The box should open ready for typing, with the caret showing, and keys should reach the text while the box is open.

Right now, opening the description callout calls juce::Component::unfocusAllComponents(). Nothing in the box has focus, and the existing test has to click the text editor before it sends keys. Other text entry spots, the value-editing label and the text-input sheet, are moving to FieldFocusKeeper, which puts the keyboard on a field and forwards keys that miss it. I'll use the same helper here, not a plain grabKeyboardFocus, so the behaviour is consistent, including in hosts that hold keyboard focus.

PresetInfoEditor gets a takeKeyboard(box) method. It creates the keeper and registers itself as a KeyListener on the modal box, so keys that land on the box get forwarded. Keys are forwarded only when the text editor lacks focus, because typed keys already reach the editor and must not arrive twice. The box might die first, so I hold it in a SafePointer. In the destructor I remove the listener only if the box is still alive, then drop the keeper.

The test should wait, with no click, until the text editor reports keyboard focus, and then type.